Two TCP serial test files each build their own loopback listener the long way: socket, bind to 127.0.0.1, listen, then read back the port. They also each carry a copy of the same fake host resolvers, one that answers with the loopback address at once and one that stays silent until released. The copies have already drifted; only one of them counts how often it was asked. I want a single shared version that both test files use, with the window-thread TCP open tests kept exactly as they behave today, so later fixes land in one place.

Right now `TcpOpenWindowTest::SetUp` opens a nonblocking IPv4 socket, binds it to `INADDR_LOOPBACK` on port zero, asserts on bind and listen, calls `getsockname` without checking it, and writes the port it gets into a `TELNET=modem.invalid:<port>` mapping. The same file defines `SilentResolver`, which blocks on a condition variable until `Release` and then answers with a numeric lookup of 127.0.0.1, and `Loopback`, which answers with that lookup straight away. The other TCP serial test file has the same listener code twice, once blocking and once nonblocking, and its own `SilentResolver` that also keeps an `asked` counter. Nothing is wrong with any single copy. The problem is the duplication, which has already let the two resolvers differ.

I'll put the shared pieces in a test header, `tcp_loopback.h`, and include it from both files. `LoopbackListener` takes the extra socket type flags, `SOCK_NONBLOCK` here and 0 in the blocking case, and hands the bound port back through an `unsigned short*`. That way callers never touch `sockaddr_in` or `ntohs`. `LoopbackLookup` replaces `Loopback`. The one shared `SilentResolver` should probably be the version with `asked`, since the other file reads it and this file can simply ignore it. I prefer a function that returns the descriptor over a shared fixture base class, because one of the callers is a parameterized `TEST_P` and another is a plain `TEST`, and they don't share a fixture.

On edge cases, a failed bind or listen used to trip its own assertion. Now the helper has to report it by returning a negative descriptor, so that the existing `ASSERT_GE(listener, 0)` still catches it. The helper should also check `getsockname` rather than drop its result the way the old code did. The resolver's `released` flag is static and never reset. If both files end up in one test binary, they now share one flag, so once a test releases it, a later silent-resolver test would not block. I still need to look at how the binaries are built, and maybe add a reset.

What else has to change: `TheWindowTimerTicksWhileTheResolverDoesNotAnswer` keeps using `SilentResolver`, now from the header. `ALinkOpenedOnTheWindowThreadCarriesBytes` switches to `LoopbackLookup`. The other file's tests switch to the same helpers. For tests, the existing suite is the check. The window timer must keep ticking while the lookup hangs, a link opened on the window thread must still carry bytes to the reported port, and the bounded-lookup test must still see its late answer arrive harmlessly.